The test that starts the program twice against an unrecognised database is unreliable on its second start. The first run ends the application's event loop, so waits in the next run return before anything happens. When the outcome is wrong, the failure names neither the start nor the messages shown. Separately, the damaged-last-page case should name PESSOA as the unreadable table now that the rebuild reports every lost table.

The loop over `inicio` runs `inicia()` twice and expects `Inicializacao::Desfecho::BancoNaoReconhecido` both times. After the first start calls `QCoreApplication::exit()`, every nested event loop returns at once until the application's own loop runs again. So in the second pass the helpers that wait on an inner loop, and `ModalDriver`, probably see nothing happen. I want the test itself to get the application loop running again before each later start, through a small helper such as `retomaLaco()`. Loosening the waits would hide the problem. The shared wait helper also learns to keep processing events until its count is reached, which covers the same situation from the other side.

The plain `QCOMPARE` on the outcome only prints enum values. I am replacing it with a `QVERIFY2` that prints the start number and the dialog texts, so a failure shows which start went wrong and what the user saw.

In the data-driven damage test, the "ultima pagina" row carried "?" as the unreadable table, apparently because it could not say which one. The rebuild now keeps reading the remaining tables after the first failure and rolls back the spoiled read transaction. The report should therefore name PESSOA, so the row now expects "PESSOA" and its name says so.